Every registry read keeps what it read only as long as SQLite reports no commit since. In practice any commit to the device's database empties the whole cache, whether it comes from another process or from this one, and whether or not it touched the keys held. A process that writes often, or shares the device with one that does, ends up rereading everything. Only what a commit actually changed should be forgotten. A process's own writes should show in its cache without a reread. Memory kept should be bounded and measurable. No read may ever return stale state.

Today the reader answers from its cache only after a check. That check opens a transaction that reads PRAGMA data_version, and if the cache does not hold that version, it restarts. data_version moves for any commit made by another connection. Writes here go through a pool of connections separate from the reader's, so even this process's own writes count. The cache has one tag and one response to a change: throw everything away. Nothing says which keys a commit touched, so nothing finer is possible.

The database is about to announce every commit on a shared change count and journal what each commit changed: a key's values or write time, a parent's subkey list, absent paths, or everything. The reader should key its cache to that count instead of data_version. When the count has moved, I ask the counter for the changes since the version I hold and apply them. Key entries drop the key. Subkeys entries clear the parent's subkey list and mark it unread. AbsentPaths drops the remembered misses, and Everything restarts. Then I retag the cache with the new count. If the journal no longer reaches back that far, or the held version is unset or newer than the count, I restart as before. This beats diffing against data_version because data_version cannot say what changed, only that something did.

The counts only mean something if the state read matches the count noted. So I note the settled count before the data_version statement starts the read transaction. Any commit after the note moves the count, so the state holds at least what that count stands for. When no settled count exists because a commit is in flight, the read is still answered but not kept. The key goes into a scratch slot, and the path result is returned without being noted. The checks on held keys and paths get the same treatment: if the count is unsettled, the entry is not used and we read afresh. If catching up changed the version, I look the key or path up again, since it may just have been dropped.

Edge cases follow from this. The counter may fail to open, and reads must still work then, so the reader keeps the data_version path until the count first becomes available. At that point the cache restarts, because the two kinds of version cannot be compared, and the switch is one-way. After a fork the child restarts its cache along with dropping the parent's connection.

A process's own writes should update the cache in place. The write path hands back what the count showed of its commit. If the commit was alone and the cache holds exactly the count before it, I apply the change directly and retag to the count after. For created keys, that means noting the new paths and forgetting the touched key and its parent's subkeys. For a value change, it means editing or erasing the value in place and forgetting the parent's subkey list, which carries the write time. Because of that in-place edit, cached values probably should not carry a folded name I would have to recompute. I stop reading folded_name and leave lookups to key.value, whose folding still needs a look. The constructor takes the counter and a cache budget, and the database needs a way to report memory used.

A test should have another process make a few targeted changes and then more than the journal holds. Every kept key should then read exactly as it does after a full refresh forced by an unrelated deletion elsewhere.